When a node's command produces a large output, the echo guard hashes that output only after the command has finished, as the next node's text. That work could be done while the output arrives. Large pipes would then lose less time between nodes. The keys and cache files must stay the same.

Today run_command hands the input text and a spare buffer to run_command_io_with_timeout and then goes straight to command_outcome. Any hashing of the output as the successor's text happens later, when the echo guard checks that node. The reader already fills the output buffer chunk by chunk, so the bytes could feed a trailing hash as they land. I ask the run's echo guard for a watch with follow(), giving it the input size, the pipe name and the successor's id. I pass the watch through to the reading. It may be null when the input is small or there is no next node. Afterwards I call followed() with the output, or with null when the output will not become the next text unchanged.

The edge cases matter. The output counts as the next text only if the command did not time out, exited with status 0, and produced output that is known valid UTF-8. Lossy decoding would change the bytes. A branching validator's output probably does not become the next text either. The reader stops the watch itself if the buffer has to grow, or if the output is not handed back. Tests should cover these cases. An echo of the upper-cased text should be caught on the second run. A successor that its condition passes over should leave the text to be hashed anew for the following node.